When the tool runs with `--identify` and `--coder optimal`, it announces how many bytes a recovery would put on the wire. It computes that figure with the standard LZSS encoder, not the coder the run selected. A real recovery with the optimal coder then sends a different number of bytes. The announced byte count and time estimate should match what a recovery with the same coder actually sends. This matters because operators use that figure to judge how long the transfer will take. The fault report printed after a refused or unsupported target has the same mismatch.

Today `PlanTransfer` builds a fresh `CLzssEncoder` and passes it to `BankBytes`. `BankBytes` reads each file bank by bank, as the download does, and adds up the wire bytes. Compressed banks are sized by that encoder's `Encode`, and plain OS-core banks are counted as they are. `ReportTarget` calls `PlanTransfer` and turns `plan.wireBytes` into the "bytes on the wire, about N s" line through `LineSeconds`. Nothing in this path knows which coder the run chose. The estimate is therefore right only for the standard coder, and it drifts whenever `--coder optimal` is in effect.

The fix is to pass the run's coder down. `main` already has `optimalCoder`. I will add an `ILzssBankCoder*` parameter to `ReportTarget` and `PlanTransfer`, where null means the standard encoder. Both call sites in `main`, the identify report and the `PrintFaults` path, pass `optimalCoder.get()`. The header only needs a forward declaration of `ILzssBankCoder` and comments on what null means.

Inside the planning file, `BankBytes` takes the encoder by reference and calls `Encode`. I could have made `CLzssEncoder` implement the interface, or branched at every call. Instead I am adding a small local `BankPacker` that holds the optional coder pointer and a standard `CLzssEncoder`. It forwards `Encode` to whichever applies. That keeps `BankBytes` almost unchanged and leaves the standard encoder's construction where it was: on the heap through `unique_ptr`, probably because it carries sizeable state. The packer owns no coder; it only borrows the pointer, and the caller keeps the coder alive for the call.

There are edge cases. Plain core banks go through the same path as before, so the coder choice should not affect them. A null coder must reproduce today's numbers exactly. An optimal coder that keeps state between banks would be fed banks in the same order as in the download, since `BankBytes` reads the files the same way. I still need to check whether the transfer creates a fresh coder or reuses `optimalCoder`. If it reuses it, calling it first in planning must not change what it later produces, and I need to confirm `Encode` on the interface has no such side effects. Any other callers of `PlanTransfer` or `ReportTarget`, such as tests, need the new argument.

The CLI test should pin the real promise. It runs `--identify` with `--coder optimal`, reads the announced byte count, then runs a full recovery with the same coder. It then checks that the panel reports receiving exactly that many bytes. Running the existing identify test unchanged would not catch the bug, because it uses the standard coder on both sides.